The C++ sources, and the test files in particular, are not written in one consistent layout. Function and test bodies open their brace on a new line. Include blocks put a file's own header first, above the system and library headers. Some long expressions and trailing comments are wrapped or spaced in ways the project's formatter would not produce. This mixed style makes review diffs noisy and leaves contributors unsure which convention to follow. The code should be brought in line with one formatter-enforced style throughout, including the render encoder-output tests. Nothing about what the code or tests do should change.

At present, this test file for the render encoder-output helpers opens every function body on its own line. That applies to the TEST macros, the FedPipe constructor and the all_lines helper. The file also includes "render/encoder_output.h" at the very top with a blank line after it, then unistd.h, and only then the standard library headers and gtest. The other sources and tests in the project use the same Allman-style function braces and "own header first" ordering. So this is not a fault in one file. The whole tree is drifting from the formatter configuration it is meant to follow, and running the formatter would rewrite all of it anyway.

The wanted layout has function braces attached to the signature, as control-flow braces already are. Includes go standard headers first, then third-party headers, then project headers. One detail needs checking in this file: unistd.h ends up grouped with gtest rather than with the standard headers. That probably follows from how the formatter's include categories classify a bare system header that isn't in the standard library. I'll accept whatever the configured formatter produces rather than hand-tune it, since the point is that a formatter run leaves the file unchanged afterwards.

I could instead leave the formatter loose and fix only the brace style by hand. But the other touched files show the formatter also reflows things. It rewraps a long EXPECT_EQ on a vector literal to a different break point, narrows the trailing-comment spacing to a single space, re-aligns an aggregate table, sorts using-declarations and includes, and breaks one-line functions such as is_continuation. Hand edits would miss some of these and the drift would come back. Applying the tool across the tree is more reliable, and it makes a CI format check possible later.

Edge cases are about semantics rather than layout. Reordering includes can expose a header that relied on something included before it. In the new order "render/encoder_output.h" comes after string, thread, vector, gtest and unistd.h, so its own missing includes would now be hidden rather than revealed. That is worth knowing, but compiling the implementation file checks it. The test file also uses std::optional, std::uint64_t and std::runtime_error without including their headers directly. Those probably come in through the project header or gtest. Reordering shouldn't break that, but it still needs a look. Rewrapping string literals must not alter their contents. The wrapped vector in the LineReader test still holds the same five strings, including the lone "\r" entry. The dump_boxes expectation in the spherical test keeps the same adjacent-literal concatenation, with only its indentation changed.

Other files change in the same pass. These include the encoder-output implementation, the name-check tests, the preparation integration test and the spherical box tests, and probably the rest of the C++ tree. The formatter configuration itself probably needs its brace-wrapping and include-category settings adjusted so that this layout is what the tool emits. That file should be checked alongside.

No new test is needed, because behaviour is unchanged. What pins the result down is the existing suite still building and passing unchanged. That covers text_tail, progress_frame, LineReader's line splitting and carriage-return handling, read_pipe_text and is_utf8. A second formatter run should also produce no edits.